When a new level, such as a substation, section or busbar, is written to the target before its new parent has been written, it is stored anyway. It is stored under the key it carries from the file. That key belongs to the parent in the file, and in the target it can be the key of an unrelated district. So the level ends up hanging under the wrong owner, and so does everything below it, including feeders. Such a level should not be stored, nor anything beneath it, and each skipped level and feeder should be reported by name.

In WriteOwnersToBD every owner with isNewGuid is inserted and its OwnerGUID is used as given. The flag isNewOwner still marks a child whose parent has not yet handed down a target key. The code never checks it before inserting. So a level whose parent has not landed is inserted under a file key that means nothing in the target, or means something else. After an insert, children are renamed whenever key != old. That holds even when the target refused the level with 0, or with -1 for a section, so children would be handed a refusal value as their parent key. The section branch also renames feeders to that key unconditionally. In WriteFidersToBD, a feeder whose NewOwnerIsNew is still set is written under the file's section key.

The cause is one missing rule: a pending parent key must never reach the target. I see three options. I could reorder the owners so that parents always come first. I could resolve the parent by lookup. Or I could refuse and report. Reordering does not cover a parent that fails to insert, and a lookup would guess. So I refuse. An owner that is still isNewOwner at its turn gets the error «Не записан уровень «…»: уровень над ним не записан». I clear its isNewGuid and skip it. Its children are never renamed, so they stay isNewOwner and fall through the same check, which cascades down the tree. Feeders that still carry NewOwnerIsNew are skipped with «Фидер «…» не записан: его новая секция не записана».

For that cascade to hold, children may only be renamed when the parent really got a key. The condition becomes key > 0 instead of key != old, and the feeder renaming loop in the section case stops when InsertSection returns -1. I should still check that every other level's insert signals refusal with 0, since the comment assumes it. I also need to check that nothing else relies on a renamed child when the key is unchanged but positive. With key > 0, the renaming now also runs when the key equals old, which looks harmless.

The feeder check depends on NewOwnerIsNew being set correctly wherever feeders are built. In the test fixture, FileFider must therefore say false for an existing section. The tests that attach feeders to a new section (-4 or -5) must set it true, or they would start failing for the wrong reason.

The new test should pin down a real mix-up. Take a substation -3 whose parent key equals the minimum existing RES GUID. It is added before that new district, so at its turn the parent has not landed. Below it sits a section -4 with feeder Ф-9000. The test checks that the Centers count is unchanged, that no Ф-9000 row exists, and that the error list is exactly the three messages in order: substation, section, feeder.